The same trapezoidal channel can print slightly different last digits depending on how it is written on the command line. The short first-edition line and the long form with --section trapezoid, --m1/--m2 or --units si are examples. An equal-sided SI trapezoid with one n should print identical numbers in report, solve-depth, solve-width and table output, whichever spelling is used.

Right now a channel given through readChannel always goes through the sections core. Only table's first-edition line goes through calc/hydraulics.h. The two cores round their last digit differently, so an equal-sided SI trapezoid prints different digits depending on its spelling. The hydraulics core is checked against an extended-precision reference, so I would rather have both spellings agree with it than push the first edition onto sections.

I'll declare asPlainTrapezoid in this header. It returns a calc::Channel only for a Trapezoid with m1 == m2, SI units and a non-composite roughness, and nullopt otherwise. Report::addFlow uses it to take the geometry, velocity, discharge, Froude number, C and hc from describeFlow. A HydraulicsError there lets the sections answer stand. printUniformSolution overrides normalDepth or bottomWidth only when there is exactly one answer, again falling back on a HydraulicsError. The table's TableChannel folds firstEdition into an optional trapezoid. A test should run each short line against its long spelling in JSON and confirm that every member reappears, skipping "m" when --m1/--m2 are used.